The hand-off thread that carries a render's model to the renderer is started with whatever stack size the platform gives by default. That is roughly 8 MiB on Linux and 512 KiB for a secondary thread on macOS. The renderer's live-link library and the host's session request therefore run with different room depending on the platform. A stack problem that shows up on macOS never shows up in Linux runs. The hand-off thread should have the same, deliberately chosen stack size on every platform.

Today the default starter, start_std_thread, makes a std::thread and detaches it, so the stack size is left to the platform. I am replacing it with a starter that creates the thread through pthread with an explicit stack size of kHandOffStackSize and the detached state. Measurements from the render road tests put the thread's own use at a few tens of KiB, so 512 KiB leaves headroom for the parts I cannot measure, and it matches what macOS has always given. std::thread has no way to set a stack size, which is why I go to pthread directly. Every pthread call except pthread_attr_destroy is checked and throws std::system_error on failure. Ownership of the body moves to run_body only after pthread_create succeeds. Under ThreadSanitizer, glibc carves TSan's static TLS from the top of the stack, so those builds ask for an allowance on top. Resetting through set_thread_starter(nullptr) must also fall back to the new starter.

The test resets the starter, starts a real hand-off thread, and has it report the distance from its frame to the low end of its stack via pthread_getattr_np. The result goes through a shared promise, because the detached thread may outlive the test. The test asserts that distance is at least kHandOffStackSize minus 64 KiB and at most twice kHandOffStackSize. An 8 MiB default fails the upper bound, and the allowance for TSan stays within it. Separately, a 100,000-deep scene reply should fail as unreadable rather than crash.